A tariff line that runs to midnight shows its end time as 23:59 and is stored a second short of the day's end. It should show and read back as 24:00, the true end of the day, so that tariff periods cover whole days without a gap.

Today the ZeitEnde field of the tariff table is a plain TDateTimeField like ZeitAnfang. Its time is the fraction of day zero, so the latest value it can hold is one second before midnight, and the shipped sample line shows "23:59" in its display. A time of day must stay below 24:00. The time parser refuses "24:00", so I cannot just widen the general time reading. Instead the end field gets its own field type, TDayEndField, that treats the value 1.0 (DayEnd) as the end of the day. It reads "24:00" or "24:00:00" with the format's separator and nothing else, and shows 1.0 as 24:00.

The test on the shipped data should pin both sides: the display text is "24:00", and AsDateTime is exactly 1.0, not 86399/86400. The end field in the data module header then becomes a TDayEndField. The grid's special edit-text helper for day-zero times probably becomes unnecessary once fields edit day-zero values as times themselves. That needs its own test, including that 1.0 on an ordinary time field still shows as a date.